When a document in the browser is re-stamped from the actions window (retry, then "Visualizar PDF"), the list refreshes to show "Timbrada", but the stamped-documents total label can stay at its old value. The total should count the newly stamped document as soon as the list refreshes, so the count agrees with the rows the user is looking at.

The retry test already checks that, after the PAC stamps the short-named XML and the PDF is written, the list moves from "A 16 Sin Timbrar" to "A 16 Timbrada". It never checks the lblTotalDocumentos label, so the count can lag behind the list without any test noticing. I want the total recomputed whenever the list is rebuilt after a stamp. It should come from the same query that builds the list. Patching the label in the retry path alone would fix this one route and leave the others open. The browser test gets a matching check: a UUID set on S 6 while the browser is open should raise the total from 7 to 8 at the next search.

In the retry test, I read the label through a small lambda that looks up the QLabel by name. Before the retry it must read "TOTAL DE DOCUMENTOS TIMBRADOS: 0". After the stamp it must read "TOTAL DE DOCUMENTOS TIMBRADOS: 1". Checking before as well as after pins the change to the stamp itself, not to a stale starting value. I still need to confirm that the refresh after stamping actually goes through the code that recomputes the count.